The hook tests for room 20008 check only where each scene ends: which clips are visible once a hook has run, and which way the hero faces. Several timings and placements can therefore go wrong without any test failing. A follow-on clip could take over before the first one reaches its last frame. The carpet could come or go on the wrong frame. The hero could be placed one pixel off the walk map's even grid. The object on the floor could stay shown after its item is handed over. The tests should pin these details down so that the room's scenes keep playing exactly as intended.

Today `HeroClipsStandInForTheHero` runs each hook for a fixed number of frames and then asserts on the final state. For 13024, 13253, 13064 and 13066 it only checks three things at the end: the hero is hidden, 0x20D2C is hidden and the held clip is visible. A hand-over that happened early, with 0x20D2C cut off partway through, would pass the same checks. The same gap exists for 13291's two clips, 0x20D48 then 0x20D49, and for the carpet sequence. The existing comment says the carpet is laid at frame 12 of its clip, but only the states before and after are checked, not the frame on which it happens.

To see the moment of hand-over I need state from every tick, not just the end. Splitting each `Hook` call into many short runs would be clumsy, and it would also change how the frames get stepped. The fixture's `everyFrame` callback fits better: it runs once per frame, so a lambda can record the outgoing clip's frame while it is still visible. It can then note that value on the first tick the incoming clip shows. I compare the result with `Clip(id)->LastFrame()` instead of a hard-coded number, so the test follows the clip data. I use `std::optional` so that a hand-over that never happens shows up as an empty value and fails, instead of quietly comparing against zero. That means including `<optional>`.

The order inside each lambda matters. The check for the incoming clip has to run before the outgoing clip's frame is updated. On the tick where one clip hides and the other shows, the recorded value is then the last frame the outgoing clip actually displayed. In the loop, `held` comes from a structured binding, so I capture it through an init-capture (`held = held`). I reset `everyFrame` to nullptr right after the `Hook` calls each lambda watches. This stops a lambda holding references to locals from firing during later steps or after those locals are gone.

For the carpet I record three moments:
- the frame of 0x20D24 when `kCarpet` first shows, expected to be 12 to match the comment;
- the frame of 0x20D24 when the hero becomes visible again, expected to be its last frame, so he returns only once the clip has played;
- the frame of 0x20D25 when the carpet disappears, expected to be 2.

Each is guarded so that it records only once, and the later two only after the carpet has been laid. I assert on these only after the later hooks, 13293 in particular, have run. By then the whole laying and taking sequence has been observed.

In `TheVisitorsComeWithTheirMusicAndGoWithIt` I pin the hero's exact position. The room puts him at (50, 145) and later at (185, 167), but on the walk map's even grid he should end up at (50, 144) and (184, 166). An exact equality check catches a one-pixel drift that the current assertions miss. Other rooms' tests are getting the same even-grid checks, so this keeps the expectation consistent across rooms.

Finally, the case in `ItemsChangeHandsAfterTheirLines` where 13030 gives the item currently checks only the variable and the journal. I add an `expectObjects` entry saying that 0x10661 is no longer visible afterwards. This way the item cannot be granted while its object stays on screen.